The OCR scoring today can only say whether a truth line was read exactly or found whole inside an output line. When a line scores badly, there is no telling whether the engine never located it or located it and misread it. The score should also count truth lines the engine at least boxed, whatever text it produced, so layout detection failures can be told apart from recognition failures.

Per image, ImageScore has recalledLines, which counts truth lines matched exactly by one output line. It also has foundLines, which counts truth lines whose text appears inside an output line that overlaps them at all. Both depend on the text, so a misread cell counts as a miss even when the engine's box sits right on it. I want a count that depends on geometry only. A truth line counts as detected when some single output line's box covers at least half its area, measured with the existing overlap against line.width * line.height. I take one output line rather than the union of several so this stays in line with the other two counts. I use half coverage rather than "any overlap" because any overlap would credit a box that barely touches the line.

The header needs the new field and the updated scoreImage comment. The benchmark needs another column in the detail line and in the group table. The test should pin down these cases:

- a misread cell still counts as detected;
- a box over only one of two cells detects only that cell;
- correct text placed elsewhere detects nothing.